The AI status record and the weekly usage are read from backend JSON, but extreme numbers in those answers are not handled. A `created_at` far beyond any date the app can represent should mean "no time known" rather than an invalid time. Request counts whose sum leaves the 64-bit range should stop at that range's largest or smallest value instead of wrapping. Costs that add up past the largest double should read as the whole week used. The services show these values to users, so a malformed or hostile answer must not produce nonsense.

The records tests already cover the ordinary shapes of these answers. A `created_at` of 0 or a string gives no time. A fractional value is truncated to whole seconds. A negative or missing `weekly_limit` makes `usedFraction()` read 0. None of the cases go near the numeric edges. A `created_at` of 18446744073709551615, of 9223372036854775807 or of 1e300 is still a valid JSON number, and turning it into seconds and then a QDateTime probably yields either an undefined conversion or an invalid date. I want `std::nullopt` in all three cases, the same answer an unusable value already gets. The status itself should stay `provisioning`.

Summing `request_count` over the buckets is the second weak spot. One value at the top of the signed 64-bit range, plus a third bucket of 5, overflows a plain `qint64` sum. An unsigned maximum cannot be held at all. Wrapping around would show a negative or tiny count, so I saturate instead. The total stops at `std::numeric_limits<qint64>::max()` going up and at `min()` going down, with two large negative counts as the mirror case. Clamping is better than rejecting the whole usage answer with an exception, because the rest of the week's data is still good and the services can still show it.

Costs are doubles. Two buckets of 1e308 sum to infinity, and dividing that by a 1e308 `weekly_limit` gives infinity, not a fraction. The rule I want is that any total past the largest number counts as the whole week used, so `usedFraction()` returns exactly 1.0. The parsing code probably needs a finite check on the summed cost before the division, plus the existing clamp to the [0, 1] range. I still need to look at how `usedFraction` treats a result that is not finite today.

The tests pin this down in the existing tables. I add three more rows to the status-record cases. In the weekly-usage test I add two checks on `requestCount` saturating at each end and one check that the overflowing cost yields 1.0. `<limits>` is needed for the expected bounds. The parsing in the model and usage services, and any place these values reach the UI, still need a look to confirm they go through the same conversions.